Under the preview's position slider, the main dialog gives no readable time. While a clip plays or the user scrubs, they can only guess where in the video they are. The current position should also appear as a time next to the slider, and it should stay in step wherever the position changes.

Today MainDialogControls holds the position slider but no text for its time. Two places move the slider directly: MainDialog's handler for PlaybackPosition calls positionSlider->SetPos, and so does ProfilePanelView::SetPosition. A label can only stay in step if every move of the slider also updates its text. So I am adding a positionTime label to the controls struct, plus one free function next to the struct that sets the slider and formats the time. Both callers switch to it. I prefer a shared function to copying the formatting into each caller, because a future caller that sets only the slider would let the label drift.

The label is built in MakePlayerArea at layout::kPositionTime, centred, and starts with model::kZeroDvdTimeText. A position can come in below zero, so I clamp it at 0 before passing it to FormatDvdTimeText. The slider still gets the raw value. A test should check that ShowPosition moves both the slider and the text, and that a negative position shows the zero time.